The end-to-end suite starts the real program under JACK and checks that it runs, but nothing confirms that what the running program plays, with a real amp model and cabinet loaded and every stage on, matches what the offline renderer produces for the same settings. The live path and the renderer could quietly drift apart in gain, gate, EQ, cabinet resampling or model handling, and no test would catch it. I want an end-to-end test that restores such a setup from saved settings, plays a signal through the running program, and requires the recording to agree with the renderer's output sample for sample once the chain has settled.

The ProgramEndToEnd fixture already launches the program against a JACK server, can play a probe signal through it with playThrough, and records left and right. It also rewrites the settings file before start-up. The existing tests work from initialSettings, which describes only the audio setup. None loads a model or a cabinet, so the processing chain itself is never checked against anything independent.

The obvious reference is the renderer, since it runs the same chain offline from command-line options. Writing my own expected-output computation inside the test would duplicate the DSP and could be wrong in the same way as the code under test. Comparing against a stored golden file would break whenever the model changed. So I generate inputs on the fly: a small WaveNet from the NAM test support (standard_shape(4, 2), random_weights with seed 11 and scale 0.3), with the last weight set to 1.0 so the head scale gives full-level output. The cabinet is 3000 samples of a decaying sine written at 44.1 kHz, which forces resampling to 48 kHz. The audio file helpers let me write and read WAVs, and writing recorded.wav too leaves something to inspect when the test fails.

The settings need a pluginState entry under StandAlone. I build it in a helper, modelSettings. It parses initialSettings, adds the model and IR paths, clears the preset flags, and sets input 3, output -2, threshold -70, with gate, EQ and IR active, bass 4, middle -3 and treble 2.5. The renderer must get exactly the same values through --input, --output, --threshold, --gate, --eq, --bass, --middle, --treble and --ir-active, at rate 48000. I pass block 256 and hope it matches the live buffer size. I run it through std::system and send its stderr to a log file that the failure message reports. VANTREL_RENDER_PROGRAM has to be defined by the build for this test target, which needs checking in the build files. The quoted paths are fine as long as the temporary home has no single quotes in it.

The tricky part is alignment. The live program has been processing input before recording starts, but the renderer begins from silence. Also the recording lags the played signal by some round-trip latency. So I skip the first 12000 samples, well past the memory of the model, filters and cabinet. For each lag below longestLag I take the worst absolute difference between the recording at n and the rendered output at n − lag, for n from settled + lag up to recordedFrames, and keep the best. Each scan stops early once it is already worse than the current best. The best worst-case error must be under 1e-4, and the message reports the lag found. Before that, I assert that the rendered length equals the played length and that left and right are identical.

A match would be meaningless if the chain did nothing. So I also require that worstErrorAtBestLag against the input levelled by +3 and -2 dB exceeds 0.05, which shows the model and cabinet really shaped the sound.

That worstErrorAtBestLag helper, longestLag, recordedFrames, and probe->played already exist in this file as far as I can tell, but I should confirm their signatures before relying on them. The new includes are cstdlib for std::system and the two support headers.